Every wire channel makes a 64 KiB read buffer and zero-fills it the first time it reads, even though most requests, replies and notices are far smaller. A channel is made per connection, so short-lived connections spend more on that buffer than on the calls they carry. The fuzzer in particular opens many sessions per input and pays this cost on each one. A channel should start small and grow only when large frames actually arrive.

Right now WireChannel::Fill resizes m_buffer up to kReadChunk, which is 64 * 1024, whenever it is smaller. std::vector::resize value-initialises the new bytes, so every channel zero-fills 64 KiB on its first read. TakeBuffered already grows the buffer on its own when a frame's length runs past it. It doubles the size with m_buffer.size() * 2, floors that at kReadChunk, caps it at kHeaderSize + length, and only does this once the available bytes fill the current buffer. So growth follows the data that really arrives, not the length the header promises. Because that growth path already exists, the cheapest fix is to make the starting floor small rather than add lazy allocation or pooling. I'm replacing kReadChunk with kFirstChunk at 1024 in both places and adding a comment that says why.

Large frames now need several doublings instead of arriving into 64 KiB at once. Each doubling is a resize plus a copy, which should be acceptable for rare big frames. A test should check that a frame larger than 1024 bytes, and one larger than the old 64 KiB, still arrives intact when sent in pieces. It should also check that a header announcing a huge length while sending little still does not grow the buffer past what has been received.